The domain module looks up "id:STN" and "id:FILE:STN" station positions by calling the surface station database directly, and falls back to a fixed default file. This ties the plotting layer to the surface reader. The wanted behaviour: station lookups come from whatever station database the program has set up, "id:STN" uses the database in use, and region tests work without writing a real station file.

Right now station_location in the domain code includes the surface cty reader and calls CTY_get_loc itself. The default file is CTY_DEFAULT_FILE, so the plot module cannot be built or tested without the surface database. The region tests get around this by writing a stations.cty file into the temporary directory. My plan is to turn the lookup into a registered function pointer, DOM_set_station_lookup, with the same signature as CTY_get_loc. A plain "id:STN" passes a null file, meaning "the database in use". The surface module registers CTY_get_loc in SFC_connect. I prefer this to keeping the include behind a conditional, because it removes the dependency completely. If no lookup is registered, no station is found. An explicit but empty file, as in "id::STN", still fails.

In the region fixture I replace the written file with a lambda lookup. It answers only for "stations.cty". It matches the file name exactly and kden and engm case-insensitively, which is why cstring and strings.h are needed, and it returns 0 for any other id and -1 for any other file. TearDown unregisters it so other tests are not affected. A Cty test also needs to cover the real registration: a named file, the "city_file" default, a missing id, and a missing file.